The interpretation list dialog reaches the application's list through a pointer to the holder, with double dereferences and double null checks. Option dialogs and script references follow the same pattern. One uniform handle to shared application objects is wanted, so that a list reloaded by a dialog stays visible everywhere and call sites are simpler.

Right now InterpretationListForm takes an OptionsRecord** and an InterpretationFileHolder*. Every use has to check both the holder pointer and what it points to, and then dereference twice. Commit swaps in the freshly built list by assigning through *list_. The other option dialogs and ScriptReferences each carry their own variant of this: raw double pointers, or pointers to unique_ptr. That indirection exists so a reload is seen by whoever holds the address, but each type spells it out differently. I will move these to the Shared<T> handle from util/shared.h, so the form keeps a Shared<InterpretationFileList>.

The constructor and Commit then test list_.get() once and use list_-> directly. Replacing the list goes through list_.Replace, so the application's holder really changes and does not just a local copy. DlgListInter, the other dialogs and the test fixtures need their signatures updated to match. RebuildInterpretationIndexes probably has to accept the new handle, which still needs a look. Tests should check that a null handle makes Commit return the failure problem and leaves Fill empty. They should also check that after Commit, the holder seen from elsewhere refers to the new, sorted list.